Today engine-live and camera-live report success as soon as a single picture arrives. A run asking for 400 pictures whose server dies after five still exits 0. A script or test relying on the exit status therefore cannot tell a healthy stream from one that broke part way. The wanted behaviour is to exit 0 only when all the pictures asked for (25 by default, or the --frames count) have come. A run cut short should exit 1. When some pictures did arrive first, standard error should say how far the stream got and why it ended, in the same wording playback already uses.

In engine-live, the Session keeps a pictures count, a wanted count and a plain failed flag. OnStatus sets that flag on kConnectFailed, kStreamLost or kSessionRefused. The main thread waits until pictures reach wanted or failed is set, closes the player and returns kExitOk whenever pictures is above zero. So the wait already ends at the right moments, but the exit decision ignores wanted. A lost stream after one picture counts as success, and nothing tells the user that the run fell short. camera-live has the same flaw, and its header says it ends and exits as engine-live does, so both have to change together.

I replace the flag with an int failure that records the first ending status, and only the first, so a later status cannot overwrite the real cause. In the wait predicate, failed becomes failure != 0. A small LiveExitStatus(pictures, wanted, why) returns kExitOk when pictures >= wanted and kExitFailed otherwise. When the run fails with some pictures, it prints the reason through a shared PrintStreamEnded. LiveStatusText turns 2, 7 and 11 into words for that reason. camera-live keeps its failure as a string because some of its errors have no status number, so the reason is passed as text rather than as a status code. I also move the "N of the K pictures asked" phrase into ProblemMessage so that playback, engine-live and camera-live word it identically, and playback switches to those helpers.

There are edge cases. With zero pictures, nothing extra is printed, because the status line on stdout already tells the story, and the exit is 1. If the stream is lost after all pictures came, the count still meets wanted and the exit is 0, even when a final "status 7" appears. The count must be read after Close, when no callback can still change it, and under the lock, so that the value judged is the value printed. camera-live reads its count after UnregisterReceiver for the same reason.

The test runs a fake server paced at 25 fps for both commands. It kills the server after 5 picture lines of a 400-picture request, expecting "status 7", exit 1 and a stderr line saying how far the stream got. It also kills the server after 12 of 12 pictures, expecting exit 0 whether or not the loss reaches the command before it closes.